Changing a device's IP address on this computer's network sends a single "X" and then carries on with the change whether or not the device answered. The caller gets back only true or false, so it cannot tell "nothing was sent" from "the device did not respond". A device that is not really reachable should be detected before anything is changed. The caller should learn which of these cases happened, so the user sees the right message.

Today changeIpAddress returns false only when the new address is not dotted IPv4. Otherwise it returns true after sending a fixed series. On the same network that series is "X" (100 ms), "L" (50 ms), "SIP"+new+"|34" (10 ms) and "E|35" (200 ms), and the "X" is fired without reading any answer. So a device that is off or unreachable still gets "L" and "SIP", and the caller reports success. I will probe the row's address first with probeAnswers from device_reads, which I understand sends up to three "X" 100 ms apart. If the probe gets no answer, I close the socket and stop. A bool cannot carry three cases, so I am replacing it with an enum of Sent, Refused and NotConnected.

The cross-network branch keeps its "W"+MAC broadcast with no probe, because a broadcast cannot be probed at one address. The series becomes a QList, since the two branches now differ in length. Callers of changeIpAddress probably need updating to map each outcome to its own message. Tests should check three things: a blank address gives Refused with nothing sent; a silent device gives NotConnected, with only the probe sent and the socket closed; and an answering device gives Sent with "L", "SIP", "E" in order.